Finding the head keyword of a line compares the text against every entry in the keyword list, one after another, even though a keyword can only match text that begins with that keyword's first letter. This is called for every line, so the wasted comparisons add up. Head lookup should be faster and still return exactly the same results as today.

Today clsLine::headOf returns empty for empty text. Otherwise it walks all of kKeywords in order and calls startsWithAfterBlank on each one. The first keyword that matches decides the result. A keyword ending in a space returns the keyword without that space. Any other keyword only counts when the trimmed text equals it. The cost is a full scan per line, although only the keywords that share the text's first letter can ever match. I plan to build a table at compile time that groups keyword indices by first letter, a to z, and keeps list order inside each group. That way first-match order, and so the result, stays the same.

This assumes every keyword starts with a lowercase ASCII letter. The constexpr constructor probably fails to compile if one does not, because the index falls outside the array, and that failure is worth checking. The early return for a first character outside a to z holds only if startsWithAfterBlank needs the keyword at position 0, which its final substr comparison suggests. Tests should cover text starting with uppercase or a blank, letters that have several keywords where one is a prefix of another, and the trailing-space case.